Texts that hold a number as plain figures, sometimes with blanks around them, are the most common input to `Val`, `EsNumerico` and `ComoNumero`: a regime such as "01", a document number. Today every such text goes through the full general reading, although nothing in it needs that work. I want these texts read more cheaply, with exactly the same values and the same accept or reject answers as now. That must hold for short and long runs of figures, for blanks between figures in `Val`, and for tabs, which the regional reading does not treat as spaces.

Today `Val` first copies the text into a cleaned string, `limpio`, dropping every blank wherever it stands, even between digits, and only then parses that. `LeerRegional`, which sits behind `EsNumerico` and `ComoNumero`, skips leading `' '` characters and then walks the whole regional grammar. For a text like "  0012  " or "01" both paths do their full work, and `Val` also builds a fresh string on each call. These texts are probably the bulk of what gets read, so that cost repeats far more often than the general grammar needs.

I plan a narrow shortcut in front of both readers, not a rewrite of the general path. A helper walks the text once. It accumulates digits into a `std::uint64_t`, accepts blanks according to a predicate, and returns an optional value. On anything else it returns nullopt, and the caller falls through to the unchanged general reading. The general reading stays the single authority for signs, decimal marks, exponents, commas and every rejection. The shortcut can only answer with a value in cases where the general reading would give the same value. `Val` passes `EsBlancoVal` and allows blanks between figures, matching how it already drops them anywhere. The regional reader passes a predicate that accepts only `' '` and forbids blanks between figures, so "1 2" and "1\t" still reach the general path and keep the answers they have now.

The limit of fifteen figures is the key bound. Any integer of fifteen decimal digits is exact in a double, so converting the accumulated integer gives the same double that parsing the figures would. At sixteen figures or more, rounding could differ, so the helper gives up once the count exceeds fifteen and the general path handles it. A text of blanks only, or an empty text, has zero figures and also falls through, so `Val` still returns 0 and `EsNumerico` still says false. Leading zeros need no special care, because they add nothing to the integer.

The test file needs `<cstdlib>` for `strtod`. I add fixed cases to both parameterised suites. For `Val` they are "  0012  ", " 1 2\t3 ", "0", and one text of exactly fifteen figures and one of seventeen. For the regional reading they are "  007  ", "01", "12 ", and "1\t" as not numeric, plus the same long texts. The seventeen-figure cases pin down that falling back past the limit still gives the expected double.

I also add a randomised test with a fixed seed, so any failure can be reproduced. It builds one to eighteen random figures and takes `strtod` of the bare figures as the reference. It surrounds them with zero to two spaces, and separately inserts one space or tab somewhere after the first figure. It asserts exact equality from `Val` on both forms, and from `EsNumerico` and `ComoNumero` on the surrounded form. It asserts that `EsNumerico` rejects the interleaved form, but only when the inserted blank did not land at the end. A trailing space there is legitimately accepted, so that case must be skipped. Eighteen figures on purpose crosses the fifteen-figure bound, so both the shortcut and the fallback are checked against the C library.